The fast paths now judge windows in plane order rather than in the order points are listed, and we cannot currently measure whether that works. The benchmarks use only a 1024×1024 image with 20,000 points, where the planes stay close to cache and list order hardly matters. I want cases on a much larger image, with the same points given once in random order and once in an order that already follows the plane. This would show how the fast path behaves on a large image and whether it makes list order cost (next to) nothing. Smoke runs must stay quick.

Today `scene()` lazily builds one `Scene`. Its side is 1024 with 20,000 points, or 128 and 300 under PLANESTAT_BENCH_SMOKE. It fills three double planes from a shaded sine/cosine pattern plus Gaussian grain, and also fills byte and fractional copies of each plane. It then draws a uniform point list and a clustered one. `Case` has four values, and `case_input` chooses the clustered list only for `Case::Clustered`. Nothing in the suite runs on an image large enough for memory access order to dominate. That is where judging windows in plane order should pay off.

I want a second scene at 4096×4096 with 50,000 points, built only the first time a large case runs so the other benchmarks don't pay for it. Three double planes at that size come to about 400 MB. The byte and fraction copies would add more and no large case needs them. So I'll turn the scene body into `make_scene(side, points, variants)`, where `variants` decides whether the bytes and fractions are sized and filled. The small scene calls it with its current sizes and `true`, so its data stays the same: same seed 11, same generation order. Inside the loop a `continue` skips the variant writes when `variants` is false. The grain is still drawn once per pixel either way, so the random stream behaves the same.

For the second list I could add a field to `Scene`. It is simpler to reuse `clustered_list`, which the large scene doesn't otherwise need. `large_scene()` makes its scene and replaces `clustered_list` with the random points put in order. That clustered list is still generated first and thrown away, which wastes little. `case_input` then treats `Clustered` and `LargeSorted` the same way: both read the second list. Only `RandomUint8` and `RandomFraction` look at the variant planes, and those stay on the small scene, so the empty variant vectors of the large scene are never touched.

The ordering is strips of 16 columns, and within a strip rows top to bottom. The fast path walks the plane in 16-column strips, and the comments in its code say this. I'll sort an index array on the strip, taken as the truncated first-half coordinate divided by 16, and break ties on the second-half coordinate. Then I copy both halves through the permutation. This relies on the list putting all columns first and then all rows, which matches how the sort reads it. I should check that against `uniform_points` before relying on it. I won't copy the serpentine walk, which alternates down and up. A plain top-to-bottom order is close enough to show whether list order still costs anything. Points inside a strip sort by their exact row, which is a double, and points in different strips never compare by row, so the comparison is a strict weak order. Coordinates are non-negative, so truncation toward zero gives the correct strip.

The cases table gains `large_random50k` and `large_sorted50k`. With it, each function gets these cases for literal, fast and fast_threads:2. The header comment documents the new cases and the memory they use. Under smoke the large scene shrinks to 256 and 600 points, so it stays quick.

No benchmark checks results, so I have to pin down the inputs myself. The sorted list must be a permutation of the random list, and the small cases must produce the same data as before. Whether flags and the reported first bad pixel stay the same under plane order is the job of the classifier test that compares fast with literal. In the numbers, I expect the fast time for `large_sorted50k` to be close to that for `large_random50k`, and the literal time to differ much more between the two.